When I type a path or URL into the port box and the list refreshes, the typed text gets added to the list as an entry, as if it were a detected port. Typed text should stay in the edit field as typed, without joining the list. The stable-name test should also cover links that lead to real character devices, not just regular files.

Today `PortComboBox::Refresh` reads `SelectedLocation()`, refills the list, and clears the selection only when that location is empty. Otherwise it calls `SelectLocation(chosen)`, which adds an entry when none opens that location. So a typed path ends up in the list, and the box no longer tells a typed value apart from a listed port. Before refilling, I want to record whether the text currently shown matches an entry, using `findText(currentText()) < 0`. If it does not match, I set the index to -1 and put the shown text back with `setEditText`, all still under the `QSignalBlocker`. Only text that matches an entry in the list goes through `SelectLocation`, so a port chosen from the list keeps its old sticky behaviour. An empty box probably also counts as typed, because findText of an empty string should miss. It then ends up with index -1 and empty text, as it does now. The header comment on `Refresh` needs to describe the typed case.

In the tests, `ATypedPathOrUrlIsTakenAsItIs` should check, after `Refresh`, that `SelectedLocation()` still returns the typed text and that `findText(typed)` is -1. The stable-names test uses a regular file in place of a device, but real ports are character devices. Adding a link to /dev/null pins that such targets are kept, raising the expected count to 2. Whether `StableNamesIn` currently filters them out still needs a look.